The macro page cannot be used from the keyboard alone. A row's "more" menu and the Insert menu open as pop-ups, but the desktop gives a pop-up no keyboard, so arrows, Enter, Space and Escape do nothing there. Copying or deleting a macro, or inserting a step, needs a pointer. Tab also moves across the page row by row, jumping between the macro list, the steps and the mode settings. Keyboard and screen-reader users should be able to drive both menus with keys, with Escape leaving the focus where it was. Tab should read the page column by column: the macro list, then the steps, then the modes.

Menus now read keys. `MenuWnd` registers itself with `KeyPopups` when it announces itself, and the owner window's keys reach `OnMenuKey` while the menu shows. Down and Up walk the choosable items, skip separators and disabled items, and wrap around. Home and End jump to the ends. Enter and Space choose the current item. Escape dismisses without choosing. Focus traversal can now be told a page's boxes through `FocusTraversal::SetReadingAreas`, so it reads box by box instead of by rows. The macro page probably has to name its left, top-right and bottom-right boxes so the walk follows its columns. Whether it already does, and what IDs those boxes carry, still needs a look in the page code.

Those pieces are tested on their own, with probe controls and a bare menu. Nothing yet shows that they hold on the real macro page. The page's menus carry its own notification messages, and its copy and delete run through the store and relist the macros. The Insert menu's second entry writes two steps. These tests are what I am adding.

The first test drives everything with injected keys on the window's HWND, each one a press and a release, with a drain after each group of keys. It sets the focus on the macro list. Apps, Down, Escape must leave the store unchanged and the focus still on `Macros()`. That Escape path is the one most easily broken by `Dismiss` hiding and closing the window. Apps, Down, Enter then picks the first choosable item, Copy, and the store should hold "Custom 1" and "Custom 1 Copy". The list shown must match the stored names. Apps, End, Enter picks the last item, Delete. It acts on whichever row is selected after the copy, and the store should go back to "Custom 1". Up puts the selection back on the remaining row, and `SelectedMacro()` must be non-zero before I go on. Then the focus moves to the Insert button. Space opens its menu, and Down, Down, Enter takes the second item. The macro's steps should read {2,65} then {3,65}, a press and a release of A. Each step row's accessible name should be "A down" and "A up", because a screen reader that hears the same name twice cannot tell the two steps apart.

The second test checks the Tab order. It clears the focus and presses Tab up to 80 times. Each key is pumped through `PreTranslateMessage` and not the plain drain, because that loop step is where the focus walks. Controls whose parent is not `Own()` are skipped, since the window's tabs and other chrome share the same walk. The loop stops when the first page control comes round again. The expected order runs kMacros, New, Import and Export. Then come kItems, Insert and DeleteItem. Last are the recording and playback controls, from kRecord to kRepeatField. The 80-key limit keeps a broken walk from hanging the test. The assertion that a focus exists catches a walk that drops the focus.

Both tests pick the macro tab by index 3, and the first also checks that the current tab is ID 4. That keeps a reordered tab strip from silently testing the wrong page.

The new key names come from `VirtualKeys.h`, so the file needs that include. Nothing else in this file changes. The existing more-menu test still covers the pointer path.